The module read/write exchange lives inside the main window today. The port name, whether a module has been seen, the pending-exchange flag and the gathering and judging of reply bytes are all fields and methods of the window class. That means the exchange can only be tested by building a whole window and pressing its buttons. We want the exchange to be a unit of its own that can be tested without a window. The window should only pass it the chosen port and settings and then show the verdict. Behaviour must not change: captions, labels, hotplug handling and saved settings stay as they are.

Right now TVornicSPComm holds ModulePortName, ModuleSeen and PendingExchange as plain members. It opens ModulePort, sends the requests, gathers reply bytes in chunks and judges them when DelayThread says the module has had its time. The caption texts for success and failure also live in that exchange source. Tests reach straight into these members. The hotplug test sets ModuleSeen on the window. The settings and config-page tests compare ModulePortName. The exchange test waits on PendingExchange and checks ModulePort directly.

I'll move the exchange into its own object, declared in module/module_exchange.h. The window holds it as Exchange. Its state is reached through accessors: PortName and SetPortName, ModuleSeen and SetModuleSeen, and Waiting. The window keeps only the glue between a button and the exchange, and between the verdict and the labels, controls, record and caption. I'm choosing an owned object over simply pulling free functions out of the window because the port name and seen-flag are state that both hotplug handling and settings loading touch. Keeping that state behind one owner stops the window from carrying a second copy.

The rest follows from that. LoadModuleSettings and SaveModuleSettings go through Exchange->SetPortName and Exchange->PortName, and ShowSavedPort reads the name back from the exchange. Each window test that touched the old members needs module/module_exchange.h and the new accessors. In this hotplug test, ModuleShown now marks the module seen through SetModuleSeen. The removal cases check ModuleSeen() in place of the field: it is cleared after kModuleRemoved, kept as it was for ordinary removals, and kept true when a device arrives.

The window-level exchange test should click the real QPushButtons and wait on Exchange->Waiting(), so it goes through the wiring rather than calling slots directly. It should still check that a second read works, meaning the port was given back. The byte-level cases, like extra bytes on a read reply, belong in a new window-free exchange test. The hotplug cases must keep pinning that the model and version labels are cleared only when a seen module's selected port disappears.